The status window's paint throttling in LetStatusPaint reads the system's steady clock directly, not the program's clock. Tests that drive time by hand therefore cannot control when the status window lets messages through. Pacing should follow the project's clock, so a test clock or skipped time decides whether a paint happens, and the page-count pump should follow the same clock.

Today DisplayStatus stamps g_lastPaint with std::chrono::steady_clock::now(). LetStatusPaint returns early while less than 15 ms has passed since that stamp and otherwise pumps events. The whole decision rests on real time. A test clock whose timer only moves when the test moves it cannot reach this code. A clock that skips sleeps cannot make the 15 ms elapse either. I am giving rt::IClock a Steady() value in seconds, so here I keep g_lastPaint as a double, compare against 0.015, and take the time from rt::Clock().Steady(). This drops the <chrono> include. The page-count pump in OpenBook moves to the same clock, so both throttles behave alike.

Now that the time is a plain double supplied by whichever clock is installed, I need two edge cases covered. First, g_lastPaint starts at -1e9 so the first call always paints; the old default time_point relied on the epoch being far enough back. Second, a test clock can be set backwards, so now may fall below g_lastPaint. Without a guard, now - g_lastPaint would stay negative and block paints until the clock caught up. I only skip when now >= g_lastPaint as well. A test should pin these down. With a fake timer, a second call inside 15 ms pumps nothing. A call at 15 ms or later pumps. Moving the timer backwards pumps again.